The test helper that runs the loopback FTP server (ftpserver.py) keeps its own copy of process handling. It has its own process object, port, reason for failure and destructor, even though the secure-server helpers already manage a process on 127.0.0.1 in the same way. Each copy has to be fixed separately and they drift apart. The FTP server should share that common base, and tests should still be able to reach its process, port and reason. The header comments should also be shorter.

Today FtpServer owns a QProcess, an m_port, an m_why and a destructor. Its start() launches ftpserver.py, or a script built on it, and reads the port the script prints. ServerProcess in the secure-servers support header already holds a process, a port and a why(), and kills the process with the object. The only accessor FtpServer exposes that ServerProcess lacks is process(). So I add a public process() accessor to ServerProcess and derive FtpServer from it. That removes the duplicated members, the destructor and the QProcess/QString includes, since the base header brings them in. I could have kept FtpServer standalone and only trimmed it, but then the two kill-on-destruction paths would keep diverging.

One thing needs care. FtpServer learns its port from the script's output and does not pick it in advance, so its start() probably cannot go through launch(argsFor). It has to write the base's protected m_process, m_port and m_why directly, and I need to check that they are protected rather than private. The source file's destructor definition goes, because the base destructor takes over. Callers that use port(), why() or process() keep compiling unchanged. A test should still start the FTP server and connect to port(). It should also confirm that the process is gone after the object is destroyed, and that a failed start leaves why() set.